Opening or emptying an address book currently rewrites the recent-addresses file even when the list is unchanged, and can create the file when nothing was ever remembered. Those needless writes should stop: the file is written only when the list actually differs from what it already holds.

Today SaveRecentAddresses is const and writes m_recent's strings whenever a recent-address file path is set. The test shows that a document's DeleteContents ends up calling it, so every emptying of a document writes the file. With an empty list and no file on disk, that even creates a file. The cause is that the mailer has no memory of what the file contains. I'll keep an optional copy of the file's strings. LoadRecentAddresses records the list just read, before TrimRecentAddresses runs, so a trimmed list still counts as changed and is written back. SaveRecentAddresses returns early when they match, and it only updates the copy when CRecentAddressFile::Save reports ok. A failed write then retries next time.

I use an optional rather than an empty vector because "nothing known" must differ from "file holds an empty list". Before any load or save, the mailer should still write. Saving mutates state, so the method loses const, and any const callers probably need a look. The test pins two things. Emptying right after a load of a missing file creates no file. After RememberAddresses, the list is written and a fresh mailer reads it back.